Dialling a connection through the card currently always fails with DEV_ERR_NO_DIALLER, because the library ships no dialler unless a caller installs one. By default it should dial with pppd on the modem port, and report real outcomes such as a missing pppd, no carrier or failed authentication.

Today dialler() hands back the installed Dialler if there is one. Otherwise it returns a local NoDialler whose connect and hangUp both return DEV_ERR_NO_DIALLER. Any program that doesn't call setDialler therefore can't connect or even hang up. I want the fallback to be a pppd-backed dialler instead. I'll make it a function-local static inside dialler(), so it is built only when first needed and never when a custom dialler is installed. Its PppDialler is also created lazily. setDialler(nullptr) then returns to pppd, and the header comments need to say so. The NoDialler class and the devcommand.h include leave this file.

The new dialler maps each DialFailure onto a devcommand result code. Hanging up with nothing connected counts as DEV_OK, and so does connecting when the link is already up. A "tcp:" modem port is refused as not supported, since pppd needs a serial device. The existing tests expect DEV_ERR_NO_DIALLER, so they have to change. With CARDSUITE_PPPD pointed at a nonexistent path, a dial after the card checks should return DEV_ERR_PPPD_MISSING, and a hang-up with no card should return DEV_OK.